The source is formatted inconsistently. Some statements run far past the line length the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. There are one-line `case` bodies in switches, empty `catch` blocks split over two lines, an `else` on the line after a closing brace, and a system header placed out of order. This makes reviews noisy, because any edit near these lines brings unrelated reflowing with it. Bring the affected files to one consistent style without changing any behaviour.

In this file the main offenders are long statements. In `CopyFeature`, the field-type switch packs each assignment and its `break` onto the `case` line, which pushes those lines well past the width used elsewhere. `ApplyWhere` has its `SetAttributeFilter` call inside `gdal::Quietly` on a single long line. The `SelectedFids` signature is also too wide. So are the null-skip check in `UniqueValues` and the intersection test and feature copy in `QueryFeatures`. In the `QueryIndex` constructor the opposite happens: a ternary that would fit on fewer lines is broken across three lines by hand. None of this is wrong, but it does not match the code around it.

I will not fix these lines one at a time. I want the whole project to follow a single formatter configuration and to run the formatter over every file it touches, so the result can be reproduced. The other files need the same treatment. There, an `OpenRaw` call and a `StoreFrameFeature` call go past the limit, an aligned table of field names should become one entry per line, an empty `catch (...)` should collapse to `{}`, a hand-wrapped ternary in `Store::fail` should join onto one line, and a dangling `else if` should move up to meet its brace. Running the formatter over all of these together means the next edit does not drag in unrelated reflowing.

The risk is that a formatting pass silently changes meaning, so I need to check a few places closely. In `CopyFeature`, `OFTInteger` has no body of its own and falls through to `OFTInteger64`. When the case bodies move onto their own lines, that fall-through must stay exactly as it is, with no `break` added between the two labels. Trailing comments must stay on the statement they describe. The "meets nothing" remark has to stay beside the empty `Envelope{1, 1, 0, 0}` sentinel. The "nulls are no value" remark now follows the `continue` on its own line, and it still has to read as explaining that skip. The `if` statements that become two lines keep a single unbraced statement as their body, which is fine as long as nothing gets inserted between the condition and that statement.

Include order needs extra care. In one test file `<cmath>` moves from before the POSIX headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` to after them, still ahead of the blank line and the remaining standard headers. That is harmless here. But I should probably confirm that no header in the project relies on something being included before it, because a formatter that sorts includes could break such a file.

Nothing else should need to change. No identifiers, signatures or string literals are touched. That includes the Chinese error messages such as "无法解析" and the messages in the store code, which must stay byte-for-byte the same because they are shown to users and probably matched in tests such as `countOf("保存失败")`. The reflowed lines around those messages only move text between lines and do not edit the literals.

For verification, the existing tests should pass without any change, because the program's behaviour is meant to stay identical. Beyond that, the lasting safeguard is a check, local or in CI, that runs the formatter in dry-run mode and fails if any file would change. That way the style stays pinned and this cleanup does not need repeating. I will also build with warnings enabled, to confirm that the reflowed switch produces no new fall-through warnings.